The bridge reports its errors in several ad hoc ways. Argument parsing, the listen plan and the password file each return a struct with an error string that is empty on success, and nothing stops a caller from reading the options or the password without checking that string first. The password-file refusal also hard-codes its chmod advice into the message. Every failure in the bridge should be reported the same way: a result either carries the value or says why not, with any remedy kept separate from the problem. The one-line log messages and exit statuses must stay as they are.

Today parseBridgeArguments wraps readArguments and returns a BridgeParse holding both options and an error string. readArguments writes into the options as it goes, so a failed parse still leaves partly filled options behind, and a caller can read them. listenAddresses fills plan.error in one case and otherwise returns addresses. readPasswordFile returns a PasswordRead with password and error side by side. Inside the file, parserProblem, switchWithValue, valueProblem and takeValue all use "empty QString means fine". That is four slightly different conventions for the same idea, and each one depends on callers remembering to test isEmpty.

I'll move all of these onto Result and Failure from core/failure.h, which the PJLink server header also pulls in so that its listen can return Result<> instead of an error string. parseBridgeArguments returns Result<BridgeOptions>, listenAddresses returns Result<ListenPlan>, and readPasswordFile returns Result<QByteArray>. Options that exist only after a successful parse are exactly what I want. I'll fold readArguments into parseBridgeArguments, because the wrapper only existed to attach the options struct, and the BridgeOptions is now built locally and returned at the end. The internal helpers become parserFailure, noSwitchWithValue, checkValue and takeValue returning Failure or Result<>. In takeValue, the listen-error lambda returns a Failure directly, so both the --listen and --metrics branches stay one line each.

I considered keeping the structs and adding an ok() method. That would still leave a value and an error side by side, and callers could still read a stale value. Result makes the value reachable only after a check, and it is what the server's listen will return anyway.

The ordering has to stay exactly as it is. Switch values are checked first, then the parser, then each value option (given once, non-empty, not an option, then its own rule), then positional arguments, then conflicts. Only after all of that are help and version set, so a command line with a mistake still never ends in success. I'll move the comment that says so into parseBridgeArguments. For the password file's permission check, I'll split the message into the problem and the remedy "make it private (chmod o-rw %1)" as the second argument to Failure. The caller renders it through text(shellRemedyWords()), so the remedy's wording belongs to the shell presentation. Every other message keeps its wording.

The main program needs reworking. endedByOptions mixed a usage error, help and version into one optional<int>. It becomes badOptions, which keeps the " (see --help)" suffix and BadUsage, and answeredAtOnce for help and version. logFailure gives way to failureText and endWith, so the "rmq27-bridge: " prefix is still applied in one place. The exchange-log warnings are plain strings today, so they get wrapped in Failure to go through the same rendering. readPassword returns Result<optional<QByteArray>> instead of using an out-parameter. The PJLink server's listen and its test rigs switch from isEmpty() to ok().

In the tests, listenRules should call listenAddresses only when parsing succeeded. Otherwise it carries the parse failure forward, since there are no partial options to pass any more. It should still assert that the rendered failure contains the expected fragment and no newline, because a remedy rendered as a second line would break the one-line log. passwordFile should compare the value only when the read succeeds, and it should check ok() against whether a password is expected, including the missing-file case.